Opening a library reads every category file whole into memory before any of it is parsed. For the many small and medium files, this means a buffer as large as the biggest file, and parsing bytes that have long since left the processor's cache. Loading should instead read most category files a piece at a time and parse each piece while it is still in the cache. Files that make up a large share of the library should keep being parsed on every core. A file that cannot be read to its end must still count as not read, and the samples, held records and unread tail must come out exactly as before.

Today, in `OnNewDocument`, each category's stamp size is added to `totalBytes`, and the largest size is kept in `largest`. That value goes to `ReadAndWork` as a buffer size. The work step calls `ReadBytes` into the shared `ReadBuffer`, takes the whole file as one `string_view`, and calls `ParseSamples` on it. It uses every core when `data.size() * cores >= totalBytes`, and one thread otherwise. Held records, those whose category differs or that have no place, are then cut from `data` by their spans, and `UnreadTail` gives the tail after a failed parse. The cost is that a file is read entirely and only then walked again by the parser. For anything bigger than the cache, the first bytes are cold by the time they are parsed.

I keep the whole-file path only where it pays off: when `cores > 1` and the file's stamp size times `cores` reaches `totalBytes`. That file is parsed across cores as before. Requiring `cores > 1` is new. With one core there is nothing to split, so reading in pieces is simply better. The test now uses `load.size`, which is why `FileLoad` gains a `size` field and `largest` goes away. `ReadAndWork` no longer needs a size hint. Its declaration and definition in the other file have to drop that parameter, and that still needs a look.

Every other file goes through `ParseSamplesInPieces` with a piece of 512 KiB (`kLoadPieceBytes`), fed by the category's new `ReadMoreBytes`. `ReadMoreBytes` needs to know whether this is the first read, so the callback passes `std::exchange(first, false)`. I could have kept `ReadBytes` and only parsed the buffer in chunks. But that still reads the whole file before parsing starts, which is the very thing to avoid. The piece parser already keeps offsets file-relative and hands each record's bytes to a callback while they are in its buffer. So the held-record logic goes into one `hold` lambda taking an index and the record's bytes, and both paths share it. The whole-file path passes `data.substr` of the span; the piece path passes what the parser hands over. The unread tail is written straight into `load.unreadTail` when the document is writable, and `nullptr` is passed when it is read-only, matching the old `!IsReadOnly()` guard.

The edge cases are failures and empty files. If a read fails partway, the samples, spans, held records and tail gathered from earlier pieces must not survive. Before, a failed `ReadBytes` returned before anything was parsed, so I clear all four and return without setting `read.bytes`. If `parsed.bytes` is zero, nothing was read and I return the same way. Otherwise `read.bytes` is set and `failedAt` is taken from the result. The code after this step, `MakeTitleOrder` and what follows, sees the same `load.file` either way.

The category class also needs the `ReadMoreBytes` declaration and body. When it cannot read, it shows the read message and returns false. When it reaches the end, it gives `got` as 0, which on the first read means an empty file.

For tests, the file-test helper's `Parse` should also run the piece parser over the same bytes with pieces of 1, 61, 4096 and 65536 bytes. Its reads should sometimes return fewer bytes than asked for. It then checks that the samples, spans, per-record bytes, stop point, tail and byte count all equal the one-go parse. A second test has reads fail at the start, halfway, and one byte before the end, and expects `readFailed` in each case.